Several chart test files each repeat the same boilerplate to draw charts. Each one builds an output document and catalogue, points resources at a string table, sets up the dictionary, and keeps a procedure alive while drawing. Then each collects the chart items. The copies have already drifted: some restore the resource directory afterwards and others do not. I want this done in one shared place so the chart tests stay consistent and short.

Today each chart test does the whole setup itself. It creates an npar::OutputDocument and Catalogue, calls PathFactory::SetResourceDirectory, and builds a FacSTDictionary from the string table with procedure "Nonparametric Tests". It draws inside a scoped BpProcedure and then returns the "chart" items from output_query. The McNemar-style and histogram tests take a resources argument and reset to kResources afterwards. The independent-samples tests hardcode NPAR_SOURCE_DIR + "/resources" and never reset. Apart from the resource directory, only the drawing step differs between them, so I'll put the rest in the output fixture beside RunSplits and have each test pass its drawing as a callback that receives the dictionary.

A template parameter would also work. A std::function is simpler to declare in the header with a forward-declared FacSTDictionary. The procedure has to be destroyed before the output is serialised, so the scope block stays. I'll always restore the project resource directory afterwards and expose ProjectResources() as the default. Callers that use alternate resources are then covered. The local DrawCharts wrappers in the test files need a qualified nopr_test:: call so they don't resolve to themselves. Existing chart assertions should still pass unchanged.